Marovel's windows show a generic icon in the title bar and task switcher, because no application icon is ever set. The windows should carry the Marovel icon. It should come from the icon theme when one provides it, and otherwise from the file installed with the app. This must work in installed builds and in build trees.

Today OndrelApp::main sets the application name and the desktop file name "marovel", and it turns off quit-on-last-window-closed. It never sets a window icon. Some desktops can map the desktop file name to an icon, but plenty of environments will not, and neither will a build-tree run. There the windows fall back to the platform default. Setting QApplication::setWindowIcon once at startup covers every top-level window, so I don't need to touch each window separately.

I want QIcon::fromTheme("marovel") first, so a theme or a packaged hicolor install wins. Its fallback is the scalable SVG found relative to applicationDirPath, at ../share/icons/hicolor/scalable/apps/marovel.svg. This works because the install layout puts bin/ next to share/, and the build tree probably mirrors that. I still need to check that the build actually copies the SVG there. I clean the path with QDir::cleanPath. If the file is missing, the icon is just null and nothing breaks. The call has to come after QApplication exists, and the code is placed after the naming calls. A test should check that the window icon is non-null when run from the build tree.